With VELMORA_SCREENSHOT set, a window that has several samples per pixel, for example because the driver forces antialiasing, can end up with a black or stale screenshot. The card-side copy of the frame may fail quietly when it cannot resolve those samples, and nothing falls back. Such windows should still produce a correct screenshot, by reading the frame back when the copy is refused. Separately, when the screenshot cannot be written at the end, the message should say truthfully what happened to an earlier screenshot at that path when the run began, not claim a file there is unchanged.

Today the window keeps each frame by blitting the back buffer into its own framebuffer object. It reads the frame back only when `noFramebuffers_` is set, and that is decided once at creation from the GL capabilities. A multisampled default framebuffer is not considered. If the driver cannot resolve it into our renderbuffer format, the blit raises an error, nobody checks it, and the kept frame stays black or holds an older frame. I want the first copy into a new or resized target to query `GL_SAMPLE_BUFFERS` with draw framebuffer 0 bound. If the window is multisampled, I drain stale errors with a bounded loop so only the blit's own error counts. If the blit is refused, I release the kept frame and switch to reading back for the rest of the run, since a read-back resolves the samples.

That switch means `noFramebuffers_` no longer means "the context has none". `ReadFrame` uses it to decide whether it may query `GL_READ_FRAMEBUFFER_BINDING`, which must still happen after a fallback. So I split the flag: a new `framebuffers_` records the capability (now also requiring `glBindFramebuffer`), and `noFramebuffers_` means frames are read back. Checking errors only in the multisampled case leaves the common path free of `glGetError` stalls.

For the screenshot message, the program now reports via `RemoveEarlierOutput` whether the earlier file was left, removed or emptied. The window stores that in `earlierShot_`, starting from the enum's first value, kLeft, through `SetEarlierScreenshot`, so the write failure can say the right thing. This needs a forward declaration of `plat::EarlierOutput` in the header. Tests should pin that a refused blit falls back to read-back and that a write failure after removal does not claim the old file is intact.